When the user deletes images from a multi-image document, nothing marks the document as modified, because no image's pixels changed. Closing then gives no prompt and the deletion is silently lost. Deleting images should count as an unsaved change until the document is saved successfully.

Today `updateModified()` derives the modified state only from each entry's `isDirty` flag. So removing entries through `removeEntry` leaves the document looking clean once any pending state settles. The collection's membership lives in no file, so no per-entry flag can carry it. I am adding a document-level `isCollectionEdited_` flag, set by a new `markCollectionEdited()`, and making `updateModified()` start from it. I prefer this over marking some surviving entry dirty, because that would cause a needless rewrite of that image's file.

The flag must be cleared on save. In `save()` I clear it only when no write failed, so a partial failure keeps the document modified before `updateModified()` runs and the error is rethrown. In `save(url)` I clear it unconditionally, since that path writes the first image. Tests should cover three things. After a deletion the document reports modified. After a successful save it does not. After a save where one image fails it still does.